Tests that pin the date to a fixed day still let some code read the real system clock. For example, the RDAP detail lookup asks QDate::currentDate() directly, so its drop estimates drift with the real date. Every read of "now" across the app, CLI and demo should go through one settable clock, so tests can pin both date and time and stay reproducible.

Right now DetailLookup::fillFromRdap computes today with QDate::currentDate() and passes it into m_rdap->query. The probe path, RdapClient's readAnswer, the Retry-After parsing, the session store's corrupt-file stamp, the main window's notice timing and both demo entry points also call QDateTime's current-time functions. The existing Clock in session only carries a settable date (setToday). That means a test that pins 15 April 2011 still gets real wall-clock behaviour wherever code reaches past it. Some of those callers, such as rdap and the probes, probably should not depend on the session layer.

So I move Clock under text, which lower layers can include, and have it hold a settable instant. Tests then call setNow with a full QDateTime (noon on the pinned day), and today() is derived from it. In this file the change is just the include and a swap to Clock::today(). Every other caller and test include has to follow, and local-time uses like the stamp need converting from nowUtc. A test should pin now and check that the RDAP estimate uses that date.